The sources are formatted inconsistently. Some short `if` guards sit on one line and others are split over two. Many calls and expressions run past the column width the rest of the code keeps to, while others are wrapped by hand in different ways. `switch` case labels are not indented the same way everywhere. This makes reviews noisy: any edit near such code can pull in unrelated reflows. I want the volume-finder code, the CLI, the restore helpers and the tests brought to one uniform layout, with no change in behaviour, so that later changes show only real edits.

In this file, BackupOf walks FsProbers() and skips any prober whose MagicMatches fails. It keeps a finding only if that finding came from a backup, starts at the requested start and fits the gap. BackupAt reads one kScanSector block, hands it to BackupOf and applies ApplyLeftoverEbr on a hit. FindByBackup scans the gap in chunks, skips ahead past holes, checks each whole sector and reports progress. None of that logic needs to change. The problem is layout only. The guards `if (!prober->MagicMatches(sector)) continue;`, the early `return std::nullopt`, the `return out`, the onProgress calls and the ApplyLeftoverEbr calls are each split over two lines. Meanwhile the span-constructing calls to BackupOf run past the width the rest of the file wraps at.

The cause is that nothing has applied one layout across the tree, so hand-wrapping drifted. I intend to apply a single formatter style everywhere rather than fix lines by hand. Hand fixes would drift again, and mechanical output is easy to check because it changes no tokens other than the string literals it splits. The style I'm aiming for puts short if-bodies on the guard line, wraps long calls so arguments align under the opening parenthesis, or breaks after `=` when the call itself is long. It also indents case labels inside `switch` and puts short case bodies on the label line, as in OpenGap::Slot.

The other files get the same treatment, and I have to read those edits with care even though they should be mechanical. In the gap-search test fixture, the long shell script is built from adjacent string literals, and reflowing it splits literals at new points, for example between "sfdisk -q " and "disk.img >/dev/null; ". Adjacent literals still join at compile time, so the script is the same only if every space at a split is kept on one side. I will check those boundaries. The printf in PrintText and the toSigned lambda's conditional only move. The onProgress lambda in RunSearch becomes a multi-line body. In StartsInOnDrive the ReadEbrLeftover call wraps its last argument.

The edge cases are about not changing meaning by accident. A one-line `if` followed by a statement must not swallow that statement, and a wrapped ternary must keep its grouping. The `for` loop in FindByBackup has a body with no braces that now wraps after `out.volume =`, so I will confirm that it still has exactly one statement as its body. Switch fall-through among NewExtended, AppendLogical and InsertLogical must keep falling through to the single Logical return.

No new test is needed, since behaviour is meant to stay the same. The existing unit tests and the gap-search integration test should pass unchanged, and the fixture script in particular must build the same image. A formatter run in check mode over the tree should report nothing left to change, and that is what keeps the layout fixed from here on.